Converting an array to text takes time and memory that double with every nesting level when an array holds the same inner array twice. Forty levels of a[k+1] = [a[k], a[k]] is enough to stall or exhaust the player. The text of one conversion should stop growing at a fixed size, and the truncation should be reported once in the error log. Each new conversion should start again with its full allowance.

Today as_array::to_string sorts the member names and joins every member's to_bx_string with commas. It guards only against cycles (m_converting) and nesting depth. A DAG that reuses the same child twice at every level is neither, so the text grows as 2^depth. The real cost is the total work of one conversion, not the length of any single array's text. A per-array cap would still let each level rebuild its children in full. I'll keep a thread_local byte budget of 1<<20. The outermost call sets it up, nested calls spend from it, and the loop stops once the budget is used up. A running flag tells the outermost call apart from nested ones, and that call clears the flag when it finishes. A cut flag makes sure the error "array text longer than 1048576 bytes" is logged once per conversion, and only when members are really skipped. The depth-limit early return happens before the flag is set, so it leaves nothing stale behind.

The test builds 40 doubled levels and checks several things. The result should be longer than 1000 bytes and at most 1<<20, because the budget counts text made at every level. It should start "1,2,1,2,1,2,". The log should contain the message. After clearing the log, a fresh [1,2] should convert to "1,2" with no new errors, which shows the budget resets for each conversion.